The player forgets its sound set-up between runs. The output device, the SoundFont, the driver, the buffer size and the master volume have to be entered again every time. These choices should be kept in the settings file like the other options, so the player starts with the same sound it had last time.

TPlayerSettings currently handles only the "Options" section (AutoPlay, AutoRepeat), the status-bar flag and "FileHistory". Nothing stores the sound set-up, so whatever the user picks is gone once the player exits. I'll add ReadSound and WriteSound, taking the existing TSoundOptions from the dialogs, and keep them in a new "Sound" section. I'm not packing the fields into the Options routines because the sound choices are their own group with their own defaults. The file header comment has to list the new section.

For edge cases: a missing or blank Driver should fall back to the default in TSoundOptions, and the stored driver is trimmed and lowercased. BufferFrames is clamped to 0..MaxBufferFrames, and MasterVolume is clamped to MinVolumePercent..MaxVolumePercent, because the file may have been edited by hand. Output and SoundFont are paths or names, so they go through local 8-bit conversion. A test should write a set-up and read it back unchanged. It should also check that out-of-range numbers get clamped and that an empty driver turns into the default. The caller that opens the sound dialog probably still has to call these routines, and that needs a look.